The conversion-run GUI tests keep their own private helper that pumps Qt events until a condition holds, with a ten-second limit. Other GUI tests need the same wait and hand-roll it. The helper should live in one shared place so every GUI test waits the same way.

This test file defines ProcessEventsUntil in its anonymous namespace. It runs QApplication::processEvents in 10 ms slices until the condition is true, and it returns false once more than 10000 ms have passed. The main-window test writes the same loop inline with its own QElapsedTimer, which already differs slightly: it stops when elapsed is not below 10000. I want one definition next to the GuiTest fixture in gui/gui_test.h, inside namespace kadoro, so that any GUI test can call it. I keep it a free template and not a fixture member, because these tests are not all GuiTest-derived and the lambdas capture `this` of the test fixture anyway.

For this file that means deleting the local template and including gui/gui_test.h. The QApplication and QElapsedTimer includes go too, since they were only here for the helper and the shared header now brings them in. Existing callers keep the same name and signature, so nothing else here changes. The main-window test should also switch to the helper, and its own QApplication and QElapsedTimer includes can then go.